The league tables screen loads its option-button faces from the screen resource file under the same numbers as the buttons' icons. Those numbers are also used by the live scene's crowd sounds in that same file, so faces and sounds clash. Each table and fixtures button face needs a resource number of its own, used consistently by the screen, the data builder and the tests.

Today liste_bauen builds each option button with Menue_Icon_Vorlage. The resource it passes is MENUE_RESSOURCE_CODE plus the icon's own number. That happens in two places: the generic knopf lambda, where only knopf_zeichnen buttons get a face and others get -1, and the loop over TABELLENKNOEPFE. The header comment states the design: faces live "under the icons' numbers". The sound list is growing to cover the scene's crowd, 2513 to 2529, in the same screen file, so those numbers can't be shared any more.

I won't renumber the icons, because the icon numbers drive layout through platz(), help lookups and click handling. I'll keep them and add a separate face numbering. A header helper, Ligen_Tabelle_Knopf_Bild, gives a face's number: it starts at LT_BILD_KNOEPFE (6241), the table buttons come first, then the fixtures buttons, each by its index in its array. It returns -1 for any other number. Both call sites in liste_bauen should go through that helper. The knopf lambda only calls it when r == knopf_zeichnen, so probably only real option buttons reach it, but that is worth checking. If a non-button were drawn with knopf_zeichnen, it would get MENUE_RESSOURCE_CODE - 1. The manifest builder must write the faces under the new numbers, and the resource test must load them the same way. A reverse lookup is useful for the data builder when it draws labels. The test should also confirm that every face loads at its expected size.